The same five-line step that marks a link as one bit in lower rows and counts it only when new is copied in two decoders: the sparse6 line decoder and the data-input lower-row sink. Wanted: one shared definition, so the two cannot drift apart.

In decodeLowerRows, the sparse6 branch of forEachLineLink orders each pair with std::minmax. It takes the row at the higher index and the bit at the lower one. It adds 1 to links only when that bit was clear, then sets it. LowerRowSink::add in the data-input parser does exactly the same thing on out.rows. Only the variable names differ. Repeated edges and self-links rely on that "count only when new" rule, so a fix in one copy but not the other would make the two formats disagree on link counts.

I am putting an inline markLowerLink beside keepLowerRows in graph/row_parts.h, because that header already defines what lower rows mean. It returns 0 or 1, and each caller adds that to its own tally. This file then needs to include that header, and the header needs <algorithm> and <cstddef> for std::minmax and std::size_t. Behaviour must stay the same, so tests should pin down that both a repeated edge and a reversed pair count once, and that a self-link lands on the diagonal and counts once.